Holding a profile file is all-or-nothing today. When two independent parts of the program each hold the same path, the first one to release drops the hold for both. That can discard unsaved in-memory edits or change how a failed group write is treated while the other part still relies on the hold. A path should stay held until every holder has released it.

Right now `Hold` keeps a single boolean, `kept`. `hold()` sets it to true and `release()` sets it to false unconditionally. So two calls to `hold()` followed by one `release()` leave the path unheld. If no group is open, `release()` then erases the cache entry when dirty and drops the hold entry. `endGroup()` reads `kept` in two places: to decide whether a failed write is rolled back to `before`, and whether to erase the hold afterwards. Both decisions go wrong once a second holder's release has cleared the flag early. The fix is to turn the flag into a counter, `holders`. `hold()` increments it. `release()` decrements it and returns early while it is still above zero. `isHeld()` and `endGroup()` treat a count above zero as kept.

I guard the decrement with `holders > 0`. This covers a hold entry that exists only because of an open group with no holder: a stray `release()` must not underflow, and it should still fall through to the groups/dirty cleanup as it does today. In `endGroup` I compute `kept` once, before the undo decision, so both uses agree. The `Hold` struct's field has to change from `kept` to a counter. Any other code that still reads `kept` probably needs a look. Tests should cover: two holds and one release still reports `isHeld`, and dirty data survives it; a second release clears the hold and drops dirty cache. Another test should check that a failed group write on a doubly-held path is not undone after one release.